The test that checks a keystroke changing a line's underlines repaints only that line can fail intermittently. Background spell checking of off-screen lines is still running when the keystroke happens, and it repaints regions of its own. The test needs to measure only the keystroke's repaint.

The test for a key that changes one line's underlines fills the area with many lines joined by carriage returns. It shows the window, waits for it to be exposed, and then puts the caret on line 200 and types. The speller still checks lines in slices after the text is set, including lines off screen. Each slice repaints what it marked. If any slice is still pending when the key is pressed, its repaint gets recorded next to the keystroke's repaint. The assertion that only that one line was repainted then fails for reasons unrelated to the keystroke.

The fix is to drain the speller before pressing the key. I loop on QCoreApplication::processEvents while area.Speller()->Pending() is true, capped at 100000 iterations so a stuck speller cannot hang the test. Then I assert that nothing is pending, so hitting the cap is reported as a failure rather than as a misleading repaint result. This relies on Speller() and Pending() being reachable from the test, and I still need to check that they exist. Polling the real completion state is better than a fixed qWait, which would be flaky on slow machines.